In the round today, the tools and the fairy are only partly there. Winning a key, broom or aerosol removes its tile from the board, but nothing flies to the tools wall on the left panel. The tools wall is never placed, reset for a new round, set up from the level, or hidden during pause. Tavi, the round's fairy, is not created, so her hints and magic do nothing, and a move does not clear a stale hint. The tutorial's halfway tip can also speak over her. The round should have both working and wired in the way the rest of the round is.

Today the main form already knows a few tool handlers: FrameToolIcons, FrameToolsInHand, WithdrawTools, ToolInHand, ToolsMouseDown and ToolsMouseMove. It also has the fairy's reset, show and frame calls. What it lacks is the objects they act on. There is no Tools member holding the wall's tools and the flying ones, and no Fairy member. So NewToolAcquired removes the tile and then stops. OnNoMatchTimerReset is an empty lambda. PlaceLeftPanelParts carries a comment saying the tools' hooks and counts are still to come.

I'll add a TRoundTools member next to Specials and a TFairy unique_ptr next to FairyDust. That means including FormMainToolsParts.h, FairyClass.h and <array>. The lifecycle follows the pattern the specials already use. CreateTools is called from CreateRoundObjects after WireRoundEvents. PlaceToolsOnPanel runs from PlaceLeftPanelParts, ResetToolsForRound runs from ResetRoundObjects, ConfigureToolsForLevel runs after ConfigureSpecialsForLevel, and ApplyPauseToTools runs beside ApplyPauseToSpecials. Keeping this parallel to the specials is easier to follow than folding the tools into TRoundSpecials, even though that would be the quicker route. ApplyToolsEnabled and SyncToolCursor keep enabling and the cursor apart from layout. ToolsInOrder returns a fixed array of three in key, broom, aerosol order, so loops over the tools need no separate list.

For a won tool, NewToolAcquired passes AToolIdx - ccFruitBlaster to StartFlyingTool. The comment there says content codes 104 to 106 are the key, the broom and the aerosol, so the index comes out 1 to 3. I need to check that ccFruitBlaster really is 103 before trusting that. ToolArrived takes the same index and puts the tool on the wall. On the level side, ToolAvailability now works by unlock rank: broom 1, key 2, aerosol 3. The older table gave the magic-key level the key and the broom, but gave the broom level only the broom. The broom is unlocked first, so ConfigureToolsForLevel should read these flags as they are.

The fairy gets CreateFairy, called right after FairyDust is made. Her handler FairyMagicPerformed receives the wand position, the purpose, an eaten-fruit tile and the hint tiles, and answers with ShineAtPoint, BlasterFlashAtPoint and StarsAtTile. FairyBelongsInRound and FairyArrivesWithBoard decide when she enters. FairyIsFree means she is neither casting nor heading off to cast. The halfway tip in CountLandedFruit now also requires FairyIsFree, so the tutorial doesn't talk over her. When a move resets the no-match timer, the hint she was about to show is stale, so that handler calls Fairy->ClearHintTiles.

A test should check that each of the three content codes flies to the right slot and counts up on arrival. It should check that tools reset between rounds and follow the unlock ranks, including test mode unlocking all three. It should check that a move clears pending hint tiles, and that the halfway tip waits while she is busy. The round bench should keep her dust pool full using Fairy->RoundedPosition, so the timings cover the busiest case.